The main window cannot add files yet. Add Files and Add Folder do nothing, and files dropped on the window are ignored. Users need all three working, and paths given on the command line should be added too, so that a conversion batch can be built at all.

Today OnCommand falls through for kCmdAddFiles and kCmdAddFolder with a placeholder break. The constructor only carries a comment saying dropped files will come with the adding commands. MainWindow holds m_target and the engine but has no entry points that feed them. I'm adding a method to the header for each way in: the Open dialog, the folder browser, a plain folder path, dropped paths, and command-line paths. They stay thin and delegate to the engine's AddPaths, AddFolderPath and AddDroppedPaths. That keeps the searching, the progress window and the single failure report testable without wx.

Add Folder stores the chosen folder as soon as it is picked, so the next browse starts there. Drops are deferred with CallAfter so the source program isn't kept waiting. A drop that arrives while m_busyDepth is above zero is refused. Command-line paths get the same deferral, until after the first showing. Tests should pin down the order in which a folder is searched and then added, the adding window's "Searching files..." line, that an empty folder closes its window with no message, and that Cancel during the search adds nothing.